Every command that asks the user for a PIN repeats the same steps: call the application's PIN dialog with cancel allowed, then refuse the request as "Cancelado" if the answer is empty. This should live in one place. Cancelling a PIN should behave the same in every command, and no command should be able to forget the refusal.

Right now SignCommand::configureTransaction calls QuolenServiceApplication::getInstance().showPin directly with cancel allowed and keeps a local cancelled flag from pin.empty(). It wipes the PIN and only then calls refuseRequest("Pin Operation Canceled", "configureTransaction", __LINE__, "Cancelado"). SignWithPKCS5Command, CreateCSRA3Command and both certificate-install commands repeat the same call-then-check pattern. I'll move it into a single askPin in PinEntry, next to tokenOf. It takes the message, the validator and the phase name, shows the dialog, refuses on an empty answer and otherwise returns the PIN. Each command then drops its QuolenServiceApplication include, and PinEntry gains that include plus PhaseFailure for refuseRequest.

One edge case is in SignCommand. Because askPin throws on cancel, the returned PIN is always non-empty there, so the later wipeString only ever sees a real PIN. An empty string from cancel is never wiped, which is harmless. The cancelled flag goes away. A test should pin down that cancelling refuses with "Cancelado" and logs the caller's phase, and that an accepted PIN comes back unchanged.